When the display server goes away under the launcher, for example on a log-out or an X crash, the window system's libraries end the process on the spot. The servers the launcher started, the page's server included, are never stopped and can keep holding their ports. The launcher should stop every server it started, print a clear message on stderr, and end with exit code 1.

Today, losing the display means GTK's connection to X breaks, and the window system's libraries end the process from deep inside. The normal end of the run never happens, so nothing delivers Exit. Exit is the event that stops the servers, which is why they are left behind. I need a hook on the thread where the loss is noticed. That thread can no longer touch anything of the window system. From there the core delivers Exit, reports any pending fatal error, flushes output and ends the process itself. The exit code stays at 1 when no fatal error is pending, the same code the libraries use on that road, so callers see no difference apart from the servers actually being stopped and the message on stderr. Exit must not be delivered twice, so I track an exit_delivered flag that the normal run() path also sets. I set loop_ended and request the quit stop source so that long waits end. The hook is noreturn, and the GTK side still calls exit_process as a fallback when no backend is active.

The test needs a display of its own that it can kill. It uses Xvfb and skips if Xvfb cannot start. It waits until the page reports the servers are spawned, checks there are three server records, then kills the display. It then checks that the launcher exits within the quit limit with code 1, that stderr holds the exact loss message, and that every recorded server process is dead and its port is free.